Heap allocations throughout the engine still call the C runtime's calloc and realloc directly. That bypasses the platform layer, so ports that need their own allocator, or that want to track or cap the engine's memory, cannot see these blocks. In the parse-solution code this covers the copy mempool, the top-level solution_rule, and the child rules handed out by tqx_solution_rule_child_rule_get. All of these should go through the platform memory routines, like other platform services. Callers should see no change in behaviour or error codes.

In this file, three places allocate with std::calloc. parse_solution_copy allocates a mempool, solrule_from_solution allocates a solution_rule, and tqx_solution_rule_child_rule_get allocates another solution_rule for a child node. Each one checks for nullptr and returns TQ_ERR_NO_MEMORY. The same pattern shows up in the regex work objects, the shared contents, the lock table, the vocab index and the locale records. None of these allocations reach the platform layer.

I plan to include platform/npmem.h and swap each std::calloc for np_calloc, keeping the same arguments. The one std::realloc in the locale table becomes np_realloc. I would rather not add a wrapper local to this file or a macro, because other files are getting the same one-for-one swap and a direct call is easy to grep. The nullptr checks and error returns stay as they are. One thing needs attention: the frees around these allocations still use std::free, for example in the error paths in shared_contents_create and lock_table_init. That pairing only holds while np_calloc hands out memory from the C heap. If npmem.h has a matching free, every caller should switch to it too, including whatever releases solution_rule and the copy mempool. I need to check that before going further.

A test should copy a parse solution and fetch a child rule, then confirm the results match the old behaviour. It should also confirm that an out-of-range index still returns TQ_ERR_INDEX. If the platform layer lets me inject a failing allocator, I can also check that each call site returns TQ_ERR_NO_MEMORY and leaks nothing.